The recovery-file commands do not check what kind of file the user picks. Choosing a named pipe to recover from can hang the app waiting for a writer, and a device such as /dev/zero is not rejected as it should be. Saving over a pipe would swap it for a file. Saving over a symbolic link replaces the link itself with a plain file, so the file the user actually keeps their key in is never updated. Both reading and saving should accept only regular files and report "不是普通文件" otherwise, without ever blocking. Saving over a link, or a chain of links, or a link whose target does not exist yet, should write the target file with mode 0600 and leave the link and its text as they were, with no leftover temporary.

Today write_private_file makes a private temporary beside the chosen path with mkostemp, writes the content, and renames it over the path. If anything fails it unlinks the temporary. That rename is the source of the link problem: renaming onto a symbolic link replaces the link, not the file it points to. It also does nothing to stop a FIFO from being replaced. On the read side, the size cap of kMaxRecoveryFileSize is probably checked from the file's reported size, which says nothing useful for a pipe or a character device. Opening a FIFO probably blocks before any check runs.

For saving, I will work out the real target first, in a small helper, write_target. It walks the path with lstat and read_symlink for up to kMaxLinkHops hops. A relative link text is resolved against the link's parent folder. A missing final component is fine and is returned as is, so a dangling link creates its target. A directory fails with the EISDIR text, anything else that is not a regular file fails with kNotRegularText, and running out of hops fails with ELOOP. I am not using std::filesystem::canonical or realpath, because they need the target to exist, and the dangling case has to work. The temporary then goes beside the resolved target, so the rename replaces the real file and leaves the link untouched.

Because the temporary holds the recovery key, I also want a note in the app data folder that names it while it exists, under kRecoverySaveNoteName. Then a start after a crash can shred it. A failed write should shred the temporary rather than just unlink it. The note must be gone after a successful save, and the start-up cleanup has to learn about it, which still needs wiring. For reading, the file must be confirmed regular before any blocking read, probably by opening it non-blocking and checking fstat. That way a FIFO or /dev/zero gets the same "读取恢复文件失败: 不是普通文件" answer.

Edge cases I care about:
- a chain of links ending at a real file;
- an absolute link to a file not yet created;
- the relative link text must survive byte for byte;
- a FIFO chosen for saving must remain a FIFO.

The tests should pin these down. One test makes a FIFO with mkfifo and also uses /dev/zero for recover_with_file, expecting the exact message and no hang. It then saves onto the FIFO, checks the message, confirms with lstat that the path is still a FIFO, and checks the vault key is unchanged. A second test covers a relative link, a dangling absolute link, and a link to a link. Each save should return the chosen path, the chosen path should stay a link, and the target should hold the new content with mode 0600. Afterwards, neither the links' folder nor the targets' folder should hold a name containing ".key.", and the pending-save note in app_data_dir should not exist.